The display tree drawing ignores an object's filters, its opaque background and its scroll rectangle. Clips that use them come out unfiltered, with no background and unclipped, so many movies look wrong. These need to be drawn the way the player shows them.

Besides drawing leaves, the Painter interface has masks, plain layers through beginLayer and endLayer with a blend mode, and nothing else. The draw walk can only push a layer for blend modes above Layer. It cannot hand the picture to a filter chain, and it cannot paint a plain rectangle for a background or for the clip of a scroll rectangle. The walk is about to learn those properties, so I am adding two virtuals to Painter. One ends a layer through a list of render::Filter at a given filter scale. The other fills a twip rectangle in the object's space with one colour. I am giving both default bodies: the filtered one falls back to endLayer, and fillRect does nothing. That way painters that don't care, such as hit-test or other helpers, keep compiling. The header needs <vector> for this.

CanvasPainter overrides both. It clamps the blend mode as endLayer does and builds a solid rectangle shape for fillRect. The recording test painter also overrides both, logging the filter count, the scale as a percent, and the rectangle's size and corner. The test should check the exact call order with filters, background and scroll rectangle together. It should also check that a scroll-rect clip used as a mask is only moved: no clip, no layer, no background.